The comment on the quoted-text reader says \xHH is a control character "as this program once wrote it". That phrasing is vague and suggests a past habit of the program. The comment should say plainly why the form is still read: stores written by earlier versions contain it.

The reader takes a quoted text starting on the opening quote and leaves `pos` after the closing quote. It treats \\ and \" as escapes, as regedit does. It also treats \n and \r as escapes, because Wine's regedit writes a line break that way, and \xHH as a control character. Any other backslash stands for itself. When \n, \r or \xHH is read, `lineBreakEscape` is set, so such a text is written back in hex(1). None of that behaviour needs to change. The only problem is the comment's justification for \xHH: "as this program once wrote it" reads like history rather than a reason.

I am rewording only that clause. It should say that \xHH is still accepted because stores written by earlier versions hold it. That explains why the form cannot be dropped. The rest of the comment, including the storage and `lineBreakEscape` notes, stays as it is. There is no behaviour change, so no test needs to change. The line I am adding is now longer than its neighbours, so the comment may need rewrapping for tidiness.